The chart interface identifies its two series, the bars and the line, by plain 32-bit integers. Any integer is accepted, so callers can pass series 2 or -1. Every implementation then has to check the value and either ignore it or reject it, and the tests have to cover those out-of-range calls. The series should be named so that only the two real series can be passed at all. Then a nonexistent series is a compile error rather than a runtime case, and the tests and sinks no longer need to deal with it.

Today the bar and line series are integer constants, 0 and 1, and ChartSink::ClearSeries and AddPoint both take an int32_t. That lets anything through. The recording sink guards every call with a check that the value is the bar or the line series. The fuzzing sink Requires the series to be 0 or 1 and uses the raw number as an index into its points array. This chart test deliberately adds a point to series 2 and clears series -1, then checks that nothing changes. All of that exists only because the type cannot express "one of two series". I want a scoped enum with Bars = 0 and Line = 1, keeping those positions because the chart and the point counters index by them. A typedef would still accept integers silently, and a plain enum would still convert silently to integers, so I prefer the scoped form.

Changing the interface signatures forces every sink to follow: the recording sink, the fuzzing sink, the Qt chart's overrides, and BuildChartSeries, which clears both series and then adds points to them. In the recording sink, the guards can give way to a helper that picks the point vector for a series. Its Maximum record still needs some series value in the call entry, so it can carry Bars as a filler for now. The fuzzer keeps indexing by a static_cast to int and drops its range Requires. The ordering checks, clears happening before SetBottomMaximum and the point counts against nbars, stay as they are.

In this test I rename seriesAreAddressedByNumber to seriesAreAddressedByName. I drop the series-2 AddPoint and the ClearSeries(-1) step, because they no longer compile. That case is now ruled out by the type, and a test cannot usefully express it. What the test still has to pin down is that line points land in Series2 and bar points in Series1. It also checks that a bar's label text is shown, and that a missing label falls back to the formatted value. Clearing the line leaves the bars intact, and clearing the bars removes their marks so that itemCount returns to zero.